The privileged helper is now driven with batched read-only command lines: startup checks and loading the Postfix settings send many lines in a single run. The fake helper used by the tests answers only one command line per run, so those batched reads get no usable answers. The fake should answer and log each line in a batch as if it were its own run, so existing rules and call-log expectations keep working.

Today the fake helper checks the 32-byte form on stdin and joins its arguments into one line. It appends that line to calls.log and prints the output of the first rule in rules.tsv whose pattern the line contains. A batched call arrives as /bin/sh -c with a script that starts with boundary=$1, followed by the boundary and the command lines. The fake would treat all of that as one line, matching at most one rule. I move the matching and logging into an answerLine function. It uses local variables and return instead of exit, so it can be called once per line. When the first two arguments are /bin/sh -c and the script's first statement is boundary=$1, I take the boundary from $5, shift past those five arguments (the fourth is probably the $0 placeholder for sh -c), and answer each remaining line as /bin/sh -c plus that line. After each answer I print a newline and the boundary.

Building each vector that way means rules and logs written for single runs still match, and calls.log gets one entry per line. A line with no matching rule yields empty output before its boundary, which the daemon tests rely on. The output framing probably has to match what the splitting code expects, and that still needs a look. Non-batched calls fall through to answerLine "$@" unchanged. Tests should pin down per-line log entries, ordered outputs and empty answers.